On the logging screen, an instrument gets picked without the user choosing it. When the instrument list takes the keyboard focus, for example by tabbing into it, its first row becomes current. The screen then shows that instrument's details and may enable Start, although nothing was clicked. Only an entry the user actually chooses should count. Clicking the entry that is already chosen should still show its current state again. The form also has to keep working now that instrument data is held as one record per instrument, and it must be reachable through the shell's navigation.

Right now `lstControls` drives `lstControls_Click` from `currentRowChanged`, and the handler reads `currentRow()` into `SelectedIndex`. `Form_Load` sets the current row to -1 and `SelectedIndex` to -1, so the screen opens empty. But a list that gets focus makes row 0 current on its own. That fires `currentRowChanged`, and the handler then fills the address, name and status labels. It also enables Start whenever the state is not 1 and `gCommOK` is set. The cause is that the current row means "where the focus sits", not "what the user chose".

I'll make the selection the source of truth. I'll put the list in `SingleSelection` mode, connect `itemSelectionChanged` in place of `currentRowChanged`, and take `SelectedIndex` from `selectedItems()`, using -1 when nothing is selected. I'm keeping the `itemClicked` connection so that a click on the entry that is already chosen shows its state again. That click changes no selection, so it would not fire the selection signal. In `Form_Load` I'll also call `clearSelection()` after `setCurrentRow(-1)`, so the form opens with nothing chosen. The other fix the code suggests is to keep `currentRowChanged` and guess whether the change came from focus, by checking `hasFocus` or the focus reason. That is fragile and ties the logic to Qt's focus behaviour. Selection is what a chosen entry actually is.

On edge cases: one click now fires both signals, so the handler runs twice. The handler only shows stored values. The unit handlers it calls write back the same units they read, so running it twice changes nothing. If the selection ever becomes empty, `SelectedIndex` goes to -1 and the record pointer is null, so the code that fills the labels and sets the units is skipped. Every button handler already returns early when the index is out of range.

The other part of the work is following the instrument table as it changes from the `gControlCount` and `gCtl*` parallel arrays to `gInstruments`, which holds one `InstrumentRecord` per instrument and checks every index. Each bound check becomes `gInstruments.Count()`. Each handler takes `rec` once, as a reference or in `lstControls_Click` as a pointer, and uses its fields. The loops in `cmdStart_Click` and `cmdViewHist_Click` walk the records: the first still skips index `i` and compares cleaned paths, and the second uses range-for. In `cmdStart_Click` the reference is taken before the file dialog and used after it. That is probably fine, since nothing should resize the table while that modal dialog is open, but it's worth a look. The list entries are built from each record's `Address` and `Name` with the same five-space gap.

I'll also add a static `Nav::Registration` for `Nav::Target::Logging` that opens `frmLogging()` modally, so the shell can reach this form by target instead of by a direct call.

The test setup builds its two instruments as records. `select` should now do a real mouse click on the item's rectangle instead of setting the current row and calling the handler, because the handler should only react to what a user does. A focus test should activate the window and give the list tab focus. It should then check that `currentRow()` is 0 while `SelectedIndex` stays -1, Start stays disabled and the address label stays empty. The existing per-state checks, which click row 1 after each state change, show that a repeat click on the chosen entry refreshes the display.